The world-data tests only cover three story maps, 0 to 2. The story now runs through maps 0 to 10, so eight maps get no check that they parse, that their tile sets load, or that their placed actors come up correctly. The track check also assumes every map's music file is named "levelNN.ogg", which won't hold once maps share or reuse tracks. The tests should cover every story map. They should check that each map's track file really exists in the built data. They should also confirm that across the whole story every boss kind, fixture type and companion kind is placed and starts, and that civilians are present to rescue.

Right now STORY_MAPS lists only {0, true}, {1, true} and {2, false}. Every test that walks that table therefore stops at map 2. EveryMapAndItsTileSetParseWithNothingRefused already checks the floor file by looking for it under BUILT_DATA. For the track, though, it compares worldManager.track with "level" + util.padNumber(m.id, 2) + ".ogg". That only holds while each map plays a track named after its own number. With maps 3 through 10 in the story, I can't assume that naming any more. The real need is that the named track exists on disk, so I'll check for it under BUILT_DATA + "/ogg/" with al_filename_exists, just as the floor is checked.

I'll widen the table to ids 0 through 10. Only maps 0 and 1 are endless; the rest are false. That means the 100-by-100 grid requirement still applies only to those two. Every loop over STORY_MAPS then picks up the new maps without further edits. That includes the existing check that zombie types 0–8 and trigger types 0–7 all appear somewhere in the story.

Bosses, fixtures and companions have no story-wide check yet. I'll add one shaped like the zombie/trigger test. It loads each map, reads the second-pass placements from worldManager.mapFileName(), and collects the `a` field of `<boss>`, `<npc>` and `<entity>` records into sets. Each placement must also match live state. For a boss, `boss` must be active with the same kind and cell. For an npc, `npc` must be present at that cell. For an entity, the worldGrid cell at the placement must have a non-negative entityIndex. I'll also count active entries in entityPool and require that count to equal the number of `<entity>` placements on the map. That catches fixtures that parse but never start, and stray extras. personsTotal is added up across maps, and the total only has to be above zero, since civilians only need to appear somewhere.

One edge case: the boss and npc checks look at a single global object. If a map places two bosses, the first placement's check would compare against whichever boss ended up in the global, so it would probably fail. I'm assuming each map places at most one of each, which is worth confirming in the data. Before each map I call civilianManager.cleanup() and entityManager.cleanup(), and after it TearDown() and SetUp(), so no state leaks from one map into the next. The expected sets are boss kinds 0–8, fixture types 0–6 and companion kinds 0–2. Those should be checked against the enums the game defines.

Elsewhere, a couple of other test files wrap a single EXPECT under an `if` in braces. Those are small cleanups made alongside this, with no change in behaviour.